Numeric environment settings are parsed ad hoc at each call site, and each site uses its own rules: env_signed here, atoi or strtol there, and different checks for ranges and defaults. Bad values are handled unpredictably. Each setting should be read and validated in one consistent place, so behaviour is uniform and easy to audit.

In plan_stream_arena, the stream size starts from rt.options.prefill_expert_stream_mib. It is overridden by env_signed("TEMBRISOL_PREFILL_EXPERT_STREAM_MIB") whenever that yields a value. A negative result sets stream_auto. The same kind of inline parsing happens for the chunked min rows, the prefix bar, cuBLAS tile rows, the MTP recalibration window, cache seed, register cap and tool-call temperature. Several copies have their own range checks and defaults. I'm moving every one of them behind a named accessor in a shared numeric settings header, and this file calls prefill_expert_stream_mib_setting(). The accessor returns an optional, so the option stays the fallback when the variable is unset.

The edge case here is negatives. They must still pass through, because -1 means auto sizing. The accessor must not clamp to positive values the way some of the other settings do. Tests should pin down three things: an unset variable keeps the option, a negative variable still enables stream_auto, and a positive value replaces the option exactly. The other settings need matching default and range tests.